Painting the item list costs more than it needs to. Any update seems to send every row through drawing again, including the owner-draw callback, even when only one row changed. The whole area also seems to be filled with background before the rows are drawn over it. The list should draw only the rows that fall in the area being repainted. Rows, plus the background below the last row, should cover every pixel of the list area by themselves. Where an owner-drawn picture uses the mask colour, the list's background should show through, on the selected row as well.

I think the paint path works like this now, though I still need to check it. It probably lays down the viewport background first and then walks all rows, painting each one on top. That layering is what makes transparent owner-drawn pictures look right: the mask pixels are simply left alone, so the background painted underneath shows through. The cost is that every pixel is painted twice. It also likely means each row is rebuilt, and the host's OwnerDraw signal fired, whatever the dirty region covers.

I want each paint event to touch only the rows that intersect the region to be redrawn. Each row should paint its full rectangle: background or selection, check box, colour box, picture, text. A single fill then covers whatever lies below the last row. Removing the underlay breaks the transparent copy's reliance on what was beneath. So the copy has to paint a colour of its own where the mask colour is. The painting helper taking a "behind" colour in PaintTransparentDC fits this. Passing the list's background colour means mask pixels come out white even on the selected row, not in the highlight colour. That matches how the host's picture looked before, when the background sat under it.

I prefer this to keeping the underlay and merely clipping rows to the dirty region. Clipping alone still fills twice. It also hides the cases where a row leaves gaps, for example the margins around check boxes or colour boxes, a horizontal scroll offset, or the disabled look. I would rather those gaps show up than go on being covered by an earlier fill.

The edge cases are the ones the new coverage test walks through:
- an empty list, where the background fill alone must cover everything;
- owner-drawn rows whose picture contains the mask colour, with one row selected;
- check boxes, checked and unchecked;
- flat colour boxes;
- a picture item with a magenta mask;
- thirty long rows scrolled sideways by 40 and down to top index 20, where the row rectangles shift and the remainder below must still be filled;
- a disabled list with colour and check items.

For each case the test fills an image with pure green and renders the viewport with DrawChildren only, so no window background is drawn for it. It then expects no green pixel to remain. That catches any spot the list's own painting misses.

The second test checks the partial repaint. It adds six owner-drawn rows and clears the recorded calls after the first full grab. It changes row 3's fore colour and repaints just that row's rectangle, then expects exactly one OwnerDraw call, for index 3. A full repaint must then give calls for 0 through 5 in order. Using repaint rather than update keeps the test synchronous.

The existing owner-draw test gains two pixel checks. A point at left+12, top+4 falls inside the host's magenta box on both the unselected and the selected row. It must read White, which pins down that mask pixels show the list background and not the selection colour. I add the functional include for the table of cases. Nearby work on text fitting and the games pane is separate, but it shares the aim of spending less per row.